Every record decoder builds its JSON path string eagerly, concatenating text for each field and array element even when decoding succeeds. That wastes work on every reply. Paths should be built only when a failure message is reported, with the error text unchanged.

Today every fromJson that decodes a QJsonValue takes a QString path. The list decoder concatenates a "[i]" suffix for each element before decoding it, and each JsonObjectReader probably appends field names in the same way. All of that string building is thrown away whenever decoding succeeds, which is nearly always. The cure is to pass a structured path value that stores its segments cheaply and renders them to text only when a Failure is made. So the decoders take a JsonPath, the list decoder calls path.index(i) instead of formatting a string, and the "expected an array" message calls path.toString().

In the sign-in, OAuth and PG-token response decoders the parameter type is the only change, because they hand the path straight to JsonObjectReader. The reader itself, and any callers that still pass a QString or a literal root, still need a look. A JsonPath constructed from a string could keep those callers compiling. Every header that declares fromJson needs the include. Tests should check that failure messages are still rendered as before: a bad nested field inside the third array element should still report an index path like "[2]" in the same format.